When a saved calculation is run with JSON output, what comes back describes the calculation window rather than the calculation. The keys are control names such as RichEdit_Results, ResultChoice and Edit_Setting_RU. Grids and chart series arrive as display text. Why a request was not computed is only visible as a line of prose. Scripts and tests that read this output end up parsing screen text. The JSON output should describe the evaluation itself as data, including the outcome and the reason for a refusal, and it should have the same shape as the evaluation JSON produced elsewhere.

Today RunSavedCalculation builds its JSON in a local ResultJson. It starts from the Views derived for the window and writes the transcript, a numeric CalcType, an outcome name from OutcomeName and FlowUnit. It then writes the results or choice lines and the legend under window control names, each grid as rows of cell text via WriteGridJson, and the chart series. Finally it writes the comparison for SelectDevice, the budgets when calculated, the device, the model flows and the written files. So the shape follows the form's layout. A refusal is just whichever message text ended up in the results box, and the outcome name alone cannot tell a rules refusal from bad inputs or a failed calculation.

The evaluation code is gaining a structured refusal with a kind, an optional field and a sentence, and there is now a shared EvaluationJson builder in cli/evaluation_json.h. I could patch ResultJson to add a refusal key. That would leave two serializers of the same Evaluation drifting apart, one of them tied to widget names. Instead I am replacing the whole JSON branch with JsonText(EvaluationJson(e, user.written), 2) plus a trailing newline, so the saved-calculation path emits exactly what the shared builder emits. WriteGridJson, OutcomeName and ResultJson then have no callers here and go. On the other side, WriteBudget and WriteComparison become thin wrappers that embed BudgetJson and ComparisonJson, so any remaining caller of those writers produces the same objects as the new builder. The text path still goes through ViewsOf and ResultText as before.

Some things need checking. The old JSON carried the transcript from user.transcript, and the new call passes only user.written. I need to confirm that EvaluationJson includes the questions and answers the Evaluation keeps, or accept that the transcript leaves this output. Helpers such as WriteTranscriptJson, WriteStrings and WriteChartSeries may now be unused in this file, and their includes too. Any golden files for the old JSON shape have to be regenerated, and whoever reads the old keys will see a breaking change.

Tests should pin down several things. Each outcome should give a stable document: completed, refused by rules with its field, refused on inputs, refused after calculation, no device with kNoDeviceFits, and cancelled with kGasDataCancelled. For a refusal on inputs, the recorded field should be the first refused mark and the text the last non-confirm message. The written list should still appear. The output should be indented by two and end in exactly one newline. Budgets and comparison should be identical whether they come through WriteBudget/WriteComparison or through the shared builder.